The station tester adds result nodes straight into the shared station tree. A Qt view built on that tree gets no notice before or after those additions, so it can show stale rows or misbehave. Views must be told whenever the tester changes the tree.

Today StationTester::Prepare creates the good and bad top groups with ResultGroup, and Mirror adds a copied TreeNode under its parent with AddChild. Both change the tree behind any model that displays it. The Qt tree model needs to know when the structure changes, or its rows and indexes no longer match the nodes. The tester only talks to its TesterView, so I bracket each structural change with view_.BeginTreeChange() and view_.EndTreeChange(). In Mirror, the bracket covers only the AddChild call and only when ChildNamed finds no existing node. Setting tree_modified_ is not structural, so it stays outside. In Prepare, one bracket covers both ResultGroup calls. I still need to check what ResultGroup does when the group already exists.

Why the view and not a direct model reference: the tester core stays free of Qt. The default empty bodies on the interface mean existing views and test fakes keep compiling. The application supplies lambdas that call RadioTreeModel BeginChange/EndChange. A test should pin down that Begin and End come in pairs. They should fire around a new mirrored node, and not fire when the node already exists.